The main window hands the whole GlView widget to commands that only need scene operations: toggling production display, the flat section, layer, filter and top views, the inactive-cell switch, rebuilding the displayed property, and the background colour from settings. The widget still passes through calls like Render, changeBackgroundColor and the buffer binds. This ties the commands to a Qt widget when all they use is the renderer. The window should give commands the view's scene operations and nothing more. Behaviour must not change, including when the view has already gone.

Today the main window's command handlers pass `glView_` itself into the command functions. For example, `switchFlatSection`, `switchLayerView`, `switchFilterView`, `switchTopView`, `showInactiveCells` and `rebuildDisplayedProperty` receive the raw pointer. `toggleProductionDisplay` gets `*glView_` inside a `ProductionContext`. `takeSettings` calls `changeBackgroundColor` on the widget. The commands only ever need what the scene renderer does. GlView already owns a `SceneRenderer` and is being reduced to a surface for it: the renderer gets the widget through `setSurface(this)`, and the old forwarding methods such as `InitGL` and `ReSizeGLScene` on the widget go away. So these callers must reach the scene instead.

The pointer-taking commands already handle a null view. `toggleProduction` guards with `if (!glView_) return`, and the others pass a pointer that can be null once the window is closing. I want to keep those semantics. The header gets an inline `sceneOperations()` that returns `&glView_->scene()` when the view exists and null otherwise. That lets every pointer-taking call keep its shape while changing the type it carries. For this the header needs the full GlView definition, so the forward declaration becomes an include of the gl_view header.

A simpler option is to dereference `glView_->scene()` at every call site. That would break the null path for the mode switches, which rely on getting a null pointer rather than being guarded. So the helper is the better route for those calls. Where the code already dereferences behind a guard, I use `glView_->scene()` directly. That covers `ProductionContext` behind the early return, and `changeBackgroundColor` behind `if (glView_)`.

The change reaches the other MainWindow sources too. The import, property-display and well-section contexts pass `glView_->scene()` where they passed `*glView_`. The same goes for `showUniformContact` and `vertScaleReleased`. `DataManagerDialog` takes `sceneOperations()`. The frame timer calls `scene().Render()` and then still calls `SwapOpenGLBuffers` on the widget. Picking keeps `glView_->pickCell` on the widget but binds picked-cell buffers through the scene. The well colour update re-inits and rebinds the wells through the scene. Every command signature and context struct has to switch from GlView to the scene-operations type; I still need to check those headers. The context builders such as `wellSectionContext` dereference without a guard, as before, so their callers must still check the view first.

Tests should pin down behaviour. Toggling each mode with a live view should give the same mode buttons and scene updates as before. With the view gone, `sceneOperations()` must return null and the mode switches must take their existing null path without crashing. The production toggle should still be a no-op when there is no view. A settings change should still update the background colour when a view exists. A command test with a fake scene-operations object, and no Qt widget, would prove the decoupling.